The statistics window's HTML export is titled only with the window's generic heading, and its page body starts straight into the tables. A reader of the saved file cannot tell which view was exported, which venue was chosen, or which range and championships the figures count. The export should name the view and those choices, both in the page title and visibly at the top of the page.

Today Tf_Statistique::EnregistreHTML builds the head from EnTete().Titres with no arguments. It then writes the body background and appends each visible sg_Part grid in the order 1, 3, 5, 7, 2, 4, 6, 8. Nothing in the file records the venue radio button (RondCoche1/2/3), the view (vue_), or the range set in CadreParam. The other windows are moving to vues::TitresChoix, which combines a view name, the chosen captions and the parameter frame. I'll use it here too so the exported files stay consistent, rather than putting together strings by hand. The view label comes from Texte(703), Texte(206) or Texte(207), depending on whether vue_ is 0, 1 or otherwise.

For the venue, I pick RondCoche2 if it is checked, then RondCoche3, and fall back to RondCoche1. That way the venue is still named even if no button reports checked. The same titles feed the TitreHTML head and one h3 line each in the body. The body lines go through EchappeHTML, since captions may contain accents or ampersands. A test should check that the saved HTML carries the view name, the checked venue caption and the frame's range in both the title and the h3 lines.